Several stages each work out a file's lower-cased extension with their own private copy of the rule, and the copies differ: one does not rule out "." and "..", and one does not go through the UTF-8 path conversion. Every stage should apply one identical rule, so the same file always gets the same extension.

Right now there are three private lowerExtension functions. The stage-selection copy has no check for "." or "..", so a name of ".." has its last dot at position 1 and comes back as ".". The model-file copy reads file.filename().string() instead of pathToUtf8, so its output is probably not UTF-8 everywhere. The third copy first splits on both '/' and '\' and then repeats the same body. I am putting one lowerPathExtension next to pathToUtf8 and pathFromUtf8, because that is where UTF-8 path handling already lives. It takes the last component, cuts it at the first ':', returns nothing for ".", "..", a name with no dot, or a name whose only dot comes first, and lower-cases only ASCII letters.

The two stage copies are deleted and their callers switch to the new function. The third keeps its backslash split and hands only the final component on. The model-file source also needs base/archive_names.h included. A table test should pin down these cases: multi-dot names, a trailing dot, a leading dot, "..hidden.ZIP", "." and "..", a directory name that contains a dot, a colon both before and after the dot, and non-ASCII bytes, which must pass through unchanged.